The map list fuzz target feeds raw input bytes straight to the list reader. The real tool first handles a byte-order mark, which means a list saved as UTF-16 (Notepad's "Unicode", PowerShell's `>`) is converted to UTF-8. The fuzzer should read input the way the tool reads a file, so this decoding path is exercised and its output is checked.

Today the fuzz target wraps the input as a string_view and passes it to read_map_list. A later check then confirms that each map name in a generated load line occurs somewhere in that input. The header now declares map_list_text, which takes a std::string pointer and returns the text to read. It skips a UTF-8 mark, and for a UTF-16 mark it rewrites the bytes in place as UTF-8, with U+FFFD standing in for any unit that is no character. The fuzzer bypasses all of that, so it never drives the conversion or the lone-surrogate and cut-off-byte cases. I'll copy the input into a std::string and call map_list_text on it, as the tool does when it reads a file.

The provenance check also has to change. Once UTF-16 input has been converted, a name no longer appears in the raw input. It does appear in the rewritten string, so the search should run over `bytes`, and the comment should say the name came from the list, not the input. For plain and UTF-8-marked input, `bytes` is probably unchanged, so the check keeps its old strength there. The remaining checks on playable names, length, quotes and rotation order stay as they are.